z810ctl only cleans up after Ctrl+C or SIGTERM. If the terminal closes or an ssh session drops (SIGHUP), or on SIGQUIT or SIGPIPE, it can leave the indicator unlocked. It should relock and exit with 128 + signal for every catchable terminating signal.

It also trusts what the indicator says. Control characters in a reply, including 8-bit ones like 0x9B (CSI), reach the terminal and can retitle it, clear it or move the cursor. A number beyond 32 bits wraps: 4328390656 turns into 33423360, the extra-ports option code. Such numbers must be refused, and printed text should carry no control characters.

Today the interrupt test suite is parameterised over SIGINT and SIGTERM only, which matches the comment in the command runner: those two lock the indicator again and end the run with 128 + Signal. A hang-up is the common real case, since people run this over ssh, and SIGQUIT and SIGPIPE end the process just the same. So I widen the suite to SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. The name generator becomes a switch returning "Hup", "Int", "Quit", "Term", with "Pipe" as the default. The existing body still checks that "PCD?" answers "1" afterwards. The runner's signal handling has to cover these too, probably in CtlSignals. The relock decision also seems to be moving into the session: the runner drops its own PCD tracking from status panel 0, and the other tests call Session.RelockForExit. That wiring still needs a look.

For the hostile replies I want a peer I control byte for byte, not the simulator. I'm writing a small TCP server class that splits input on ';'. It skips empty commands, the three-character unit address prefix beginning with 'S', and "STP". Every other command gets its value from a QMap, or "0", followed by CRLF. That needs QMap included. The server lives on the test's own event loop, so Run cannot block in waitForFinished. It has to alternate processEvents and short waits until the process stops or a 60-second deadline runs out, then call Finish. Passing "--timeout 50" keeps commands the table doesn't expect from stalling the run.

I'm deliberately careful about which control characters end up in the cases. The decoder already refuses a text that contains C0 characters, so ESC or BEL inside an IDN field would only show up as a refused field, not as a leak. The identify case therefore uses C1 bytes (0x9B, 0x9D, 0x90) and DEL, which get through the decoder. I expect "S2J1" as the serial number and "2JX" as field four: the bytes are dropped and the printable rest stays. Dropping only the offending bytes seems better than refusing the whole field, because the serial number and firmware version are still worth showing. "send" prints the raw reply, so that case can use ESC and BEL as well. The answer "\x1b[31mRED\x07\x1b[1A\x9b2J" must come out as "[31mRED[1A2J".

For numbers, 4328390656 is exactly the value that wraps to 33423360, the extra-ports code, which shows the harm. Twenty nines wrap to 1661992959. Both must make the option code 0, the same as any field the decoder refuses. The session-level tests pin the same cases and add that 2147483647 still passes, so the bound is the signed 32-bit range and not something tighter.

Every hostile case must give exit code 0, empty stderr, and stdout exactly equal to the expected text. A stray escape or a wrapped number then shows up as a byte-level mismatch. Exact stdout matters here: a check that the text "contains" something would miss an extra control byte.

Elsewhere, "find" needs the same treatment, because any host on the network can answer its broadcast. Only real indicator answers should become rows, with control characters stripped, and stderr should count the ignored datagrams. A shared printable-text filter in the link layer is probably where the stripping belongs, so identify, send and find all behave the same way.